The MOV and MP4 recording layouts each carry their own private copy of the same bounds-checked lookup into a sample or log table inside the cached movie bytes. The two copies are identical today, but nothing keeps them that way. Their out-of-range refusal is also raised directly, not through the path the atom-walking code uses for its other checks. I want one shared lookup for both layouts. Out-of-range indexes should still be refused as a `std::runtime_error` with the message "Table index error", and every in-range entry should return exactly as before.

Both RecordingMovLayout and RecordingMp4Layout have a const member Entry. It takes an AtomSpan for the table, the byte offset where entries begin, the entry size, an index and a count. It throws std::runtime_error("Table index error") when index >= count. Otherwise it returns movie_.data() plus table.pos plus that offset plus index times size, with the multiplication widened to 64 bits. In the MOV layout, SyncNumber, SampleOffset, CttsEntries and SizeEntries go through it. In the MP4 layout, all the stts, stsz, stsc and stco accessors plus FptsValue and FlogRecord do.

The member touches only movie_, so it does not need to be a member. I am moving it beside AtomWalk in the shared atom code as a free TableEntry function. It takes the bytes as a std::span<const std::uint8_t>, and each caller passes its movie_ vector. I considered a common base class or a method on AtomWalk. A base class would tie two otherwise unrelated layouts together over one helper. AtomWalk is built for walking, while these lookups run later against the stored movie. A free function that takes the span is the smallest shared piece.

The refusal now goes through Refuse with the same text, matching RequireEntries and the other walk checks. The header comment promises std::runtime_error, so I still need to check that Refuse throws that type, so catch sites see no change. The arithmetic stays the same: the 64-bit product and the strict index < count test. CttsEntries and SizeEntries still look up first + count - 1 before first, so a run past the end of the table is refused before a pointer is handed out. That expression is computed in 32 bits exactly as before.

Besides this file, the Entry declarations come out of both layout headers. TableEntry is declared next to AtomWalk with a comment describing its contract, and every MP4 accessor is rewritten the same way. A test should pin down three things. The last valid index returns the same address as before. An index equal to count throws std::runtime_error carrying "Table index error". A range whose final entry falls outside the table is refused in both CttsEntries and SizeEntries.